The start and relapse panels write the profile file themselves, so each panel holds the profile store and blocks on disk I/O while the user waits. The panels should only ask for the stop moment to be logged, or for the attempt to be kept and the profile removed, and then react to the outcome. Someone else does the storing. A second press while a save is under way must not log a later moment.

Today StartPanel is built with a ProfileStore reference. In startQuitNow it calls m_store.startQuit with the clock's current time, reports failure through the message service using m_store.filePath(), and otherwise hides itself and moves on. RelapsePanel works the same way: keepAttempt and removeProfile are called inline. The panels are tied to the store and cannot be driven asynchronously. I am removing the store from both constructors, which become explicit. Instead each panel emits a request signal: stopNowRequested carries the moment from the press. Each panel also gets a slot that takes the textfiles::WriteResult once the write finishes. The error message still needs the file path, so I take it from datafiles::path with File::Profile rather than from the store.

Because the outcome now arrives later, the stop-now button has to be kept as a member, m_stopNowButton. I disable it on press and enable it again in stopMomentSaved, so a double press cannot record a second, later moment. RelapsePanel gets the same protection through a waiting flag. Whatever builds these panels probably still needs a look, because the signals and slots have to be wired to the store's owner. A test should check that exactly one moment is emitted per press until the result arrives, and that a failed result re-enables the button and keeps the panel showing.